Saving is currently only blocked while a scene is playing. If Stop fails to restore the scene, the objects still hold played state, and Save or Save Prefab can write that state to disk. Saving should be refused until a level loads or a new scene is made, with a message saying why. Otherwise a failed restore can quietly corrupt saved levels and prefabs.

Today RequestSave refuses while Play runs or is paused, because the objects then carry played state. There is a gap, though. When Stop cannot restore the scene, the objects still hold played state, but nothing remembers that. Save and the Save Prefab popup's confirm then write it out. I'll add a sceneUnrestored_ flag, set when a Stop fails to restore, and cleared when a level is loaded or a new scene is made. Checking only the play state would miss this case.

I also want one check, SavingRefused(what), instead of repeating the condition at each save path. It covers both playing or paused and unrestored, says why using the caller's name, and returns true. RequestSave and the prefab popup's ConfirmButtons branch both call it. Any other writer, such as SaveScene callers, probably needs a look too. Tests should cover these cases: after a failed restore, Save and Save Prefab are refused with the message; after loading a level or making a new scene, saving works again; during play or pause it is still refused.